Several GUI test files each carry their own copy of the same helpers: a polling timer that waits for a modal dialog and runs a script on it, plus focus and key helpers. These copies drift apart and are hard to maintain. The tests should share one implementation so modal-dialog handling behaves the same everywhere.

In this test of the imbalance dialog, whileShown starts a QTimer at a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is our TFrmConfermaReg. When it is, it stops the timer, sets a ran flag, runs body, and closes the dialog with Choose(Torna) if it is still visible. It then calls dlg.Execute and verifies ran. The other GUI tests have near-identical polling loops. They differ only in the predicate on the modal widget and in what they do once it is found.

Now that a shared guitest helper exists, I'll use its ModalDriver. I pass it a predicate (the widget is &dlg) and an action (run body, then close with Torna if still visible), and check driver.ran() in place of the local flag. The close-if-visible step has to stay in the action. Without it, a failed QVERIFY inside body would return early and leave Execute blocked. This file also needs to include GuiTest.h. The test should still fail if the dialog never becomes the active modal widget.